Right now only one test file can read back a member of a zip archive or capture what a shell command prints, because the helper lives privately there. Other tests, such as those checking workbook exports, need the same capability. It should be available from the shared test helpers so those tests can read archives without duplicating the code.

Today the lab-exports test defines its own `unzipped` in an anonymous namespace. It opens `unzip -p 'archive' 'member'` through `popen`, with `pclose` held as the deleter of a `unique_ptr`, and reads the output in 4096-byte chunks until `fread` returns nothing. If `popen` fails, it returns an empty string. I want that helper in the shared testing header next to `run_in_process`, so other tests can reuse it. I'm also splitting it: a general `piped` that returns whatever a command writes to standard output, and `unzipped` built on top of it. The split exists because reading a command's output is useful beyond unzip.

The header needs `<cstdio>` and `<memory>`. The lab-exports test then drops its own copy and brings the shared one in with `using testing::unzipped`. Behaviour stays the same. A failed `popen` still yields an empty string. The quoting is naive, so a path containing a single quote would break the command. Temporary paths in tests probably don't contain one, but I should check. Existing workbook assertions that read `xl/styles.xml` already exercise the helper, so they serve as its test.